The bridge effects test fixture cannot exercise filters that fault in initProc or paramProc from the start. It also cannot check the bridge's diagnostic log, such as a fault line written once per sequence. Tests need probe copies for these cases and a way to read what the bridge logged.

The fixture header lists probe module copies in kProbeModules, numbered 1 through 12, with "bare" as the last. It offers journalOf and bridgePlugin, but nothing for reading the bridge's log. The bridge now routes filter calls through callFilter, which logs a fault's error line only the first time in a sequence. The tests have no probe whose init data raises from initProc or paramProc, and no handle on that log, so they cannot pin these down. I add probe_initfault (13) and probe_paramfault (14). I also add probe_fpu (15), a separate copy for the floating-point tests, because a module's changed floating-point state is reported only once and a shared copy would leak that between tests.

For the log I declare bridgeLogPath, which points into the effects folder, and takeBridgeLog. takeBridgeLog returns the text written since its last call, so each test sees only its own lines. The log is silent unless KORVEX_LOG is set, so the header documents that a test program must set it before the bridge first logs. Tests should assert that a fault on every frame yields one error line.